The phone quit journey test covers quitting with Super+Q or Alt+F4 while the library loads, a game starts, the stream plays, the cable is out, a recording runs, or the editor is open with nothing changed. It does not cover quitting with unsaved layout edits. In that case the app should ask first: the first quit shows "Unsaved changes. Quit again to discard them, or Super+E to save." and leaves the stream and editor as they were. A second quit should then close the app at once without starting a server. Without a test, a real edit could be lost silently.

The quit journey is parameterised over a `Busy` enum and the two quit keys. The enum is ordered so that each state is further along than the one before, and the setup relies on that: `busy >= Busy::streaming` waits for the picture to move. The last setup step looks up an optional pair in a `then` map. The first part drives the app into the state and the second confirms it: a pulled cable, a recording, or `Meta+E` followed by `isEditing()`. The quit step records `atQuit = serverStarts()` and presses the quit key once. The existing `editing` case only ever quits a clean editor, so the ask-before-quit path in the keymap controller's `mayQuit` never runs in this journey.

I want a seventh state, `unsavedEdits`, placed last in the enum so that the streaming wait still applies to it. `busyNames` needs a matching "UnsavedEdits" entry, since `quitCaseName` builds the case names from it. The instantiation's value list also has to include the new state, or it never runs. Putting it here rather than in a separate test gets both Super+Q and Alt+F4 covered by the same steps. That matters because the two quit paths may reach the controller differently.

Only one `then` entry runs per case, so the unsavedEdits entry must open the editor itself and then make a real edit. It presses `Meta+E` and waits for `isEditing()`. It clicks the button shown with text "Tap" (filtered to `QQuickButton`) and waits for `captureBanner`, so the J press lands in the capture and is not taken as a shortcut. It then presses J. The check is `keymap()->isDirty()`. A state that only opens the editor without a real change would not reach the new behaviour.

The quit step for this state presses the quit key first, before `atQuit` is read. It waits for the exact notice text, "Unsaved changes. Quit again to discard them, or Super+E to save." Then it asserts that the keymap is still dirty and that `streamVideo` is still shown. That pins down that the first quit neither quits, nor leaves the editor, nor drops the edit. Only after that does it record `atQuit` and press the quit key again. The existing end-of-journey checks then probably confirm that the app quits and no server starts from that point. I should also update the test's summary comment and the comment on the `then` map to mention the asked-first path and the added tap.

On the controller side, the armed-quit flag has to hold across the first press. Today `editEditor` clears `quitArmed_` on any call. I will make it clear `quitArmed_`, `discardArmed_` and the error only when the keymaps actually change. It should also clear the notice when that notice was the unsaved question. To know that, `setNotice` must remember when the question was asked, so I add `askAboutUnsaved` for both the Esc and the quit prompts. Starting a capture should also clear a stale error message. Whether anything else calls `editEditor` between the two quit presses needs a look.

A unit test in the app model should pin the same rule below the UI. Attach a `KeymapController` with an added stick as the stream keymap. The first `requestQuit` must leave `quits` at 0 and the keymap still dirty. The second must quit once with nothing pending. The journey test then covers the same rule end to end through real key presses for both quit keys.